Many UI test files each define their own near-identical fake window host that returns a session, grants every menu right and ignores window opens. The retrieve-wizard test's copy also records the asked rights and opened windows. Tests should share one host, so the copies stop drifting apart and any test can inspect what was asked or opened.

In this test file, TestHost subclasses ui::WindowHost and holds a reference to a company::Session. It returns true from checkMenuRights and pushes each key onto `asked`, and it pushes each name passed to openWindow onto `opened`. The other test files have nearly the same class under the name TestHost or Host, but theirs ignore both calls. So there are several copies and only this one records anything. I am moving to a single shared ui_testing::RecordingHost in ui/window_host_testing.h and aliasing the local name to it. That way the fixture code and every existing `TestHost host(session)` construction compile without edits.

Basing the shared host on the recording variant means the silent users simply get vectors they never read. This file's assertions on `asked` and `opened` then depend on RecordingHost exposing members with exactly those names and semantics, and on it still granting every right. I need to check the header for both. Its build target also has to be linked into each test that includes it.